EAN-8 and UPC-E can turn their input into digits here, but this code cannot yet draw either symbol from a set of barcode settings. Each symbology should be drawable from the same settings as the other linear codes, with its own encoding and layout kept together. EAN-8 should show start, centre and end guards running lower than the data bars, with "<" and ">" markers. UPC-E should show its six data digits, with the number system and check digit printed smaller outside the guards. Height should follow the symbology's height rule and the trim setting, and text should appear only when it is turned on.

Today this module pads or cuts the EAN-8 data to its digits with a check digit. For UPC-E, PrepareUpcE builds the digits and chooses the parity sets. Any leading digit other than 0 takes the number-system-1 table. Nothing here draws from those results, so a caller holding a DrawingTarget and BarcodeSettings cannot get either symbol. The Code 128 family and the book numbers are getting their own drawing functions in their modules, and EAN-8 and UPC-E need the same so that they can probably be reached through the registry.

I could try to reuse the EAN-13 body drawing. But EAN-8 is two halves of four digits in fixed sets, left AAAA and right CCCC, with no leading digit encoded by parity. UPC-E has six digits in parity sets chosen from the number system and check digit, and a different end guard. A short array of pattern spans passed to FillModuleRuns fits both better. Each span gives its module string and its bar bottom. Guards go down to 5 on EAN-8 and 6 on UPC-E, while the digits stop at 10. I still include the EAN-13 header, probably for the shared digit-module helpers, and I need to confirm that the guard constants and EanDigitModules come from there or from the tables.

For the geometry, EAN-8 is 81 units wide with modules starting at x 7. UPC-E is 67 wide and starts at 9. Height in both comes from HeightRuleFor capped by the trim through CappedHeight. The text layout also differs. EAN-8 puts "<" at 0 and ">" at 75, then the first four digits from 11 and the last four from 43, 7 apart. UPC-E prints the number system digit at 0 and the check digit at 63 at 0.7 of the font size. Its check is a single char32 held in the struct, so I view it directly instead of building a string. Then it prints the six data digits from 13, also 7 apart, at full size.

For edge cases, text is drawn only when showText is exactly 1. The data is sliced from the prepared digits, not from settings.data, so short or long input has already been padded or cut before any substr call. A nonzero leading digit in UPC-E has to flow through to the chosen sets. The header also needs the settings and drawing-target includes and the two declarations.

A test should fix the image width and the x where modules start. It should check that guard bars reach the lower bottom while digit bars stop at 10. It should check the digit text positions and the smaller font for the UPC-E outer digits. It should confirm that no text is drawn when showText is off, and that the height changes with the trim only up to the cap.